Several source files no longer match the project's formatting rules. Some include blocks list the ui/views headers ahead of the ui/look headers, so they are out of alphabetical order. A number of statements also run past the column limit the other code keeps to. The files should be brought back into line so that formatting checks pass and later diffs stay small and easy to review.

In WaterfallView the include for ReadoutFormatting sits above SkinBackground, Theme and Typography. A strictly sorted block would put ui/look before ui/views, so it is out of order. Other files have the same problem with ReadoutFormatting and PixelAlignedDrawing. Two statements also run too long. One is the plotBounds initialiser in updateLayout, which is built from waterfallViewPlotLeft, waterfallViewPlotTop and the clamped width. The other is the readoutBox call in readoutArea. The likely cause is that the headers were moved or renamed into ui/views without re-sorting, and the long lines were written without a formatter pass.

I'll re-sort each include block alphabetically by full path rather than grouping by hand, so the formatter's include sorting agrees with the result. I'll wrap only the overlong statements and keep every expression and argument exactly as it is, so behaviour does not change at all. The same cleanup applies to the meter panel, spectrum analyzer, preference and calibration panels, the benchmark and a test file. No new test is needed. Building and running the existing tests, and a clean formatting check, should confirm that nothing but layout changed.